The trv-ctl command-line tool does not build or run on Windows. Its main entry point relies on POSIX facilities (alarm, SIGALRM, SIGTERM, unistd.h) to bound how long a run may take and to let a "hold" end cleanly when the user interrupts it. We now want the tool on Windows too. There, a run must still give up with the same "gave up" message and no-reply exit code once its time bound passes. During a hold, Ctrl+C, Ctrl+Break or closing the console window should end it cleanly, without sending anything further. Behaviour on Linux should stay as it is.

Today main computes a bound in seconds from the number of commands, the per-command timeout and the hold length. It then installs onAlarm for SIGALRM and calls alarm with the ceiling of that bound. onAlarm writes the "gave up" line to stderr with ::write and calls _exit(kNoReply). For the hold subcommand, main also hooks SIGINT and SIGTERM to onInterrupt, which sets the sig_atomic_t flag that runCommand polls. Not all of this compiles on Windows: there is no alarm, no SIGALRM, no unistd.h, and SIGTERM is never delivered to a console program.

I want main to stay platform-neutral. So I'll pull the two concerns into small helpers inside the anonymous namespace, startBound(seconds) and watchInterrupts(), with one implementation per platform behind Q_OS_WIN. The message text becomes a shared constant so both paths print exactly the same thing. On POSIX the helpers do what main does now, so that behaviour stays unchanged.

On Windows, an easy alternative would be a Qt timer. That would not work, because a timer only fires while the event loop runs, and the bound exists precisely for the case where something blocks. A detached std::thread that only sleeps and then writes, flushes stderr and calls std::_Exit(kNoReply) keeps time no matter what the main thread is doing. Using fputs and fflush from that thread is fine, because it is an ordinary thread and not a signal context. For interrupts I'll use SetConsoleCtrlHandler. The handler claims CTRL_C, CTRL_BREAK and CTRL_CLOSE by setting the flag and returning TRUE, and passes every other event on by returning FALSE.

One edge case is CTRL_CLOSE. Windows terminates the process shortly after the handler returns, so a clean finish may not always complete. It is still better than being killed without the flag being set. Other code needs Windows care as well: the settings store probably has to move to another key in the registry, and the tests that expect a Linux device path or error text need per-platform expectations. Those tests should pin down two things on Windows. The port map falls back to COM4 for port 4, and a missing device reports "No such port". Running trv-ctl itself on Windows should also confirm that an overrun exits with kNoReply and prints the shared message.